The autotune check step starts with the integrator still holding what the previous move left in it, pushing against the check direction. The model assumes an empty integrator, so the measured check response does not match the prediction it is compared against. The check should start from rest, as the model does.

PlanCheck builds a two-step plan. It steps by the distance using proposed_, then steps back at measuring_. Nothing clears the integrator before the first step. Whatever the last move accumulated is still there, with a sign opposing the check step, while the model the check is judged against starts the integrator at zero. That mismatch biases the comparison, and a good proposed gain set could look wrong.

Before building the plan, I write a copy of measuring_ with integrationLimit set to 0 through WriteGains(clean, true). With no integration limit, the measuring gains drain the integrator while the axis settles, so the step starts the way the model expects. I use measuring_ rather than some other gain set because the plan's own comment already trusts those gains as safe. It still needs checking that the settle time before the first step is long enough for the integrator to actually empty. I also need to confirm that WriteGains with true applies the gains immediately. A test should pin down that the integrator reads zero when the check step begins, even after a preceding move in the opposite direction.